Today the program can only be used through its windowed interface. I want to get a report from the command line, for example from scripts, on machines with no display at all. It should honour the same login password as the window, reject bad arguments with an error message and exit code 2, and print the report to standard output.

Right now main handles the version request and then goes straight on to loading the font configuration and starting the full QApplication UI. Nothing runs headless. I'm putting the report branch right after the version check. It parses the arguments, and on a parse error it prints the message to stderr and returns 2, before any Qt application object exists. The report draws text, so it needs fonts but no windows. I'll force QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it, so an explicit choice still wins. A QGuiApplication is enough here, and I'll reuse ApplyProgramIdentity and CTorvoApp::InstallFontSubstitutions so the output matches the app.

The password check is the tricky part. CTorvoApp::CheckLoginPassword holds the data-protection and legacy-password logic inline, and it's tied to a dialog. I'll pull that logic out into a shared gate type, so the report command can ask Required, Verify and DatabaseKey without a widget. The password itself is read from the terminal through an injected function.

Because streams and the prompt are passed in, tests can drive Run directly. They should pin down the exit code on bad arguments, the behaviour with and without a password, and what gets printed to stdout.